The percentage form's setup and its "&Comprobar" handler are long, mixed-purpose functions. One does the keyboard order inside control creation. The other checks the percentage, records parameters and fills the summary all in one body. They should be split into readable pieces, like the sibling forms, without changing behaviour.

Today frmRemisPorcen::creaControles builds the controls and then goes straight on to set the label buddies, tab order and default button. Command2_Click validates the fields, reads the percentage inline, and refuses it with a beep, a focus move to txtDato[2] and a Rechazo unless it is above 0 and below 100. After the run it interleaves saving the parameters, ultimos_->Guarda(), FijaEntradas and the display of the summary. frmRemisTyP and frmReproceso are getting the same split, so I'm giving this form ordenaElTeclado, porcentajeEscrito and muestraResumen to match.

This is not purely a move, so ordering matters. parametros_, Guarda and FijaEntradas now run before the summary is shown rather than in between. That looks harmless, but I should check nothing in the display path reads state those calls change. porcentajeEscrito has to keep the exact bounds, message and throw, so the caller's exception handling still sees Rechazo. A test should pin that 0 and 100 are refused and 50 is accepted. It should also check that a successful Comprobar still enables cmdResumen, Command1 and cmdVistaPrevia and fills lblEncontradas.